When a strip is read with a band selection, the reader copies each requested band out of a full-layout buffer, and that copy never checks that the source band has the same sample size as the destination. A narrower source band is read past the end of its plane. The copy should refuse such a pair and return a status. The reader should pass that status back to the caller and record it like any other read failure. Exception handling in the metadata and strip paths also needs to keep returning the same statuses as today.

Today `readStrip`, once `needsBandRemap` and `checkBandSelection` pass, fills a temporary `PXIBandBuffer` with the full `*m_pixelProps` layout and calls `copyBand` for each requested band. `copyBandMasked` copies rows at the destination band's `sampleBytes` and never compares that with the source band's size, so a narrower source band is overread. It returns nothing, so the reader cannot tell that anything went wrong. The fix belongs in the copy. `copyBandMasked` will return `SampleTypesDiffer` when the two sample sizes differ, and `Ok` otherwise, including the zero-width case. `copyBand` will forward that status, and `readStrip` will stop at the first band that fails.

Both `initFromMetadata` and `readStrip` repeat the same pair of catches: a `PXUtilException` becomes its own status and `std::bad_alloc` becomes `NoMemory`. The writer does the same, and the row-span code has its own similar catches. I will replace these with a shared `statusOf` helper from `core/PXNoMemory.h`, which runs a lambda and turns those two exceptions into statuses. I still need to confirm that it maps them exactly as the removed catches did, because the error codes callers see must stay the same. This also removes the direct use of `<new>` and `PXUtilException.h` here.

In `readStrip`, the lambda returns raw statuses and a single `recordFailure` wraps the whole result, so every failure is still recorded exactly once. The success path now also goes through `recordFailure(Ok)`. The early call already passes the parent stage's result to `recordFailure` whether or not it failed, so it probably accepts `Ok`, but I'll check. Tests should cover four cases. A band selection whose source band has a different sample size must return `SampleTypesDiffer`, record it, and read nothing past the plane. Matching sizes must still copy correctly. A failed allocation of the full buffer must still yield `NoMemory`. A `PXUtilException` thrown during `initFromMetadata` must still surface its own status.